The client doesn't behave like a proper desktop application yet. The command line is read in several places: some options are only checked after the GUI starts, and a bad window size only produces a log line. There is no `--help` or `--version`. The window has no icon and isn't tied to its desktop entry. Caches sit in the data folder among the user's real data. Debug chatter from the app is on by default. All of this should be fixed: reject bad options clearly without needing a display, show the right icon, keep caches in the cache folder, and keep debug output quiet unless asked.

Today `didFinishLaunching` receives the raw argument list. It hands that list to `Settings::configureFromArguments` for the exchange key file. It also calls `Window::sizeFromArguments` with the available screen size and an error string. When that string comes back non-empty, it is only written to the log through `DebugLog::line`, and the client carries on. The window title is set straight from the application name. No icon is ever set. The app's logging category is declared without a default level, so its debug messages show unless someone filters them.

The root problem is that parsing is scattered. Each component digs its own option out of the strings, so a mistake surfaces late and quietly. Since `main` now parses everything once into `ClientOptions` before any application object exists, the delegate should simply take that struct. The exchange key comes from `options.exchangeKeyFile`. The window size comes from `options.windowSize` when it is valid; otherwise it is picked for the available space. I'd rather not keep `sizeFromArguments` with its error out-parameter alongside the parser. That would leave two places deciding what a valid size is. The size-error branch then has nothing left to report, because the parser has already rejected bad input. An invalid size just means none was given.

For the icon, I look up the theme icon named by the app id. I fall back to the built-in SVG resource so the window never goes without one. The title moves into the window's own update method, which probably folds in more than the bare application name; I still need to check that. I change the logging category to default to info, so debug output only appears when a rule enables it.

Caches should move to the desktop cache folder. Existing installs have an image cache and a WebEngine cache inside the data folder, so a one-time move has to run before the image loader is pointed at `DataFolder::imageCache()`. It belongs at the start of `setUpURLCache`. A test should pin down several cases. Cache paths resolve under `Caches/`. Old caches move, while data such as cookies stays. A stale old copy reappearing after a start of the older version is removed without overwriting the current cache. A link at the old location is neither followed nor its target touched.